The comment and the local variable in splitPrefixes call the parts of the list "pieces", while the result vector and the comment's opening words call them "items". Readers see two words for one thing. Use one term throughout, without changing what the function returns.

splitPrefixes walks the list with find(',') while start <= list.size(). It takes each substring between commas and drops it if it is empty. Otherwise it pushes the result of alltrim. Because the emptiness check runs before trimming, a run of blanks survives as an empty string, and the comment says exactly that. The only problem is vocabulary. The result vector is items and the comment opens with "Items", but the next clause and the local variable say "piece". I will settle on "item", since the return value already uses it, and rename the variable and the comment's wording to match.

This is purely a rename, so the order of check and trim stays the same, and so do the loop bound and the handling of a missing final comma. Edge cases keep their current results. An empty string gives an empty vector. A trailing comma's empty substring is dropped. A blanks-only element stays as one empty element. No new test is needed, but any existing splitPrefixes tests should pass unchanged. Callers are unaffected because the signature does not change.